When the updater replaces itself, the new copy only takes over after the separate rename program has swapped it in. Nothing yet shows what happens to the recorded version of the updater if that swap finishes, never runs, or stops halfway. The recorded version must move to the new one only when the new copy is really in place. Otherwise, the next start should clean up the leftovers and offer the self-update again rather than report "No new updates!". Otherwise a user could be left on an old or missing updater that thinks it is current.

In a self-replacement, cmdUpdate_Click ends the program by throwing ProgramEnded and leaves the swap to the rename program. At that moment the saved version of "Nimbrel" must still be the old one, here "1.4". It can only become "1.5" on a later start, once FinishInterruptedWork sees how things stand. The existing test in this file kills an ordinary install at many points and checks the files. No test covers the recorded version or the offer after a self-replacement, so I am adding that coverage. I am not assuming the production logic is wrong, but I still need to read how FinishInterruptedWork decides the outcome.

The code suggests three ways the rename program can end. It can remove the old nimbrel and rename NimbrelNew in its place. It can be killed before it does anything. It can remove the old copy and then fail to rename. Only the first counts as finished. The third is the tricky one, because the old copy is gone and yet the new one is not in place. Treating the mere absence of the old copy as success would record "1.5" wrongly.

The earlier test drives a list of kill points through one loop, and I follow the same style. A small table of cases holds a name, a callable that acts out the rename program on the folder, and whether it counts as finished. I use SCOPED_TRACE so a failure names its case. The callable needs functional, and the ProgramEnded type means including platform/forms/EndProgram.h. Each case starts fresh with writeLocal at "1.4", an "old program" file as nimbrel, and a served self-replacement package.

For each case the test pins down several things. The update click throws ProgramEnded, and the version is still "1.4" right after. On the next start, FinishInterruptedWork returns an empty list, and both NimbrelNew.pending and NimbrelNew are gone. A fresh check then leads one of two ways. In the finished case the test expects "1.5" and the status "No new updates!  :)". In the others it expects "1.4", a row still present for Nimbrel, and the caption "Update", so the self-update is offered again. I deliberately do not assert whether nimbrel itself exists afterwards in the broken cases, since that is a separate question.

While here I rewrap the long CrashExit assertion in the earlier test to fit the line width. The reflows of the Error throw in RemoveNewCopies and of the own-names table in CheckPlainFileName are formatting only. That table already lists NimbrelNew.pending, so package names cannot collide with the marker the test relies on.